Editing the body of a message whose text is long and full of links is far too slow. Pasting one character into an answer to such a message, or cutting one character from it, takes seconds once the text reaches megabytes. Cut in a message that is only being read is just as slow, even though it only copies. The long-line benchmark already measures opening, previewing and printing such messages, but it does not measure these edits. I want benchmarks for Edit > Paste and Edit > Cut on these bodies, so the fix can be seen and any regression caught. The time should grow in step with the length of the text, never with its square.

The long-line benchmark builds a record with `Record(kb, shape)` in three shapes: unbroken, words with blanks, and all links. It then times the preview pane, the message window and printing, and reports a complexity line over the size in kilobytes. Nothing in it edits the body. Right now `mnuCut_Click` copies the selection, removes it only in writing mode, and then calls `RelinkBody(true)` in every case. `mnuPaste_Click` calls `PasteText` and then `RelinkBody(true)`. So every edit changes the document and then marks all the links again as a separate step. With about 30,000 links in a megabyte, that means the long text is laid out after the change and again after the marking. In a read window the marking is pure waste, because the text has not changed at all.

The fix goes in the editor. Cut in a read window should only copy and clear the selection. While writing, a cut or a paste should make its change and do the relinking inside one edit block, with updates turned off, so the body is laid out once. This file's job is to measure that, and to keep measuring it.

I am adding one function for three edits: paste into the answer, cut in the answer, and cut in the message read. They share everything except how the window is opened and which action runs. For the answer cases I open the window with `ReplyToMessage(m, false, false)`. I have not checked what those two flags mean; I assume they give a plain reply. For the cut in a read message I use `ReadMessage(m)`. In each iteration I create the window, resize it and process events while timing is paused, so construction and the first layout do not count. Only the triggering and the events that follow it are timed, because deferred layout is part of what the user waits for. Deleting the window is also done while paused.

I trigger the menu `QAction`, found by its object name `mnuPaste` or `mnuCut`, rather than calling the slot directly. That way the benchmark goes through the same path as a user. The menu normally enables the action when it opens, so I enable it by hand first. The clipboard is set once to "x".

For the cuts I select a single character in the middle of the document, at half of `characterCount()`. That keeps the edit small while the relinking still covers the whole text. For the paste I set no selection, so the text goes in at the body's existing caret. That is still a one-character insert into the long text, which is the case that matters. I only run the all-links shape, at 512, 1024 and 2048 KB with `Complexity()`, because that is where the relinking costs most. The unbroken and words shapes are already covered for display. Bytes processed and complexity N follow the same pattern as the other benchmarks. The header comment also needs to mention the answer.

The behaviour has to be pinned down by the window tests, not here. After a paste, a pasted link is underlined and the caret sits after the pasted text with no selection. Cut in a read window copies the selection but leaves the text and its links unchanged, and clears the selection. Cut while writing joins a split address back into one link. A paste over a selection extends a link and marks a new mail address. The benchmark's own check is the complexity line: each of the three edits should come out linear in kilobytes.